The help window stays in front of every window on the desktop, including other programs' windows and the program's own later windows and dialogs, which it can cover. It should instead float only above the program window it was opened from, letting later windows and other programs stand above it.

Right now winHelp::Layout sets Qt::WindowStaysOnTopHint, so the window manager treats the help window as always-on-top globally. That is too strong. I'll drop the hint and give the window a transient-style relationship with an owner instead. I can't just reparent it to the main window, because a sheet on the owner would then probably block it. The planned platform::floatAbove keeps it above one owner without affecting input or modality. It only takes effect on X11; elsewhere the window stays ordinary. platform::ownerFor maps the active window, or a sheet's or dialog's parent, to an ordinary program window.

I'll override setVisible. After the base call, when the window is being shown, I look up the owner from QApplication::activeWindow. If the lookup points back at the help window itself, I keep the previous owner, held in a QPointer so a destroyed owner becomes null. Then I call floatAbove. A test should check that the help window no longer carries the stay-on-top flag and that showing it again from itself keeps its owner.